The vector column-sum kernels write each translation's summed-area column in plain per-translation order, so they have to transpose their lane-interleaved sums back after every column. We want them to leave the sums interleaved, and the code that reads the newest column must still find the right values.

Right now FinishStream reads each translation's running total as left[t * rows + rows - 1], and CopyCorners reads left + t * rows. Both assume the layout that StreamColumn produces: one contiguous column of n_sample_y per translation. The vector column_sums kernels hold a vector of translations per row as their sums leave the adder. Keeping that layout saves the transpose, but then both readers index wrongly. So FinishStream's header declaration, its definition and CopyCorners all need a sum_lanes argument, and all of them index through SumIndex. With sum_lanes 1 this is the same as today's flat layout, which keeps StreamColumn's path unchanged.

There is a side effect. The interleaved `left` holds the translation count rounded up to sum_lanes, so the scratch carving (ThreadFloats, and the corners offset after `left`) has to size that region with the rounded-up count. Otherwise the padding lanes run into corners. The call site in the finishing step probably needs kernels.sum_lanes passed as well, and the portable path passes 1. A test should check two things: the sums sit at SumIndex for a first column and for a later one, and nothing is written past rows times the rounded count.